Several test and benchmark sources no longer match what the project's formatter produces. Initializer tables are indented at odd columns, trailing comments sit at inconsistent columns, some lines run past the column limit, and include order differs from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that formatting is clean fails. The files should be brought into exactly the shape the formatter emits. No test case, expected value or benchmark input may change in meaning.

The color tests hold three tables. The kFromHexCases array starts its entries on the same line as the opening brace. Its continuation lines are indented to a column that matches nothing nearby, and several short rejection cases are packed two to a line. The kToHexCases entries are indented well past the opening brace, and their trailing comments are spaced unevenly. The round-trip pairs in HexRoundTripNormalises are laid out three to a line. This looks like hand alignment that drifted as entries were added. Re-running the formatter rewrites all of it, and that rewrite is the churn I want to land once, on its own.

I could wrap these tables in formatter-off markers to keep a hand layout. But that leaves a layout nobody maintains, and it is already inconsistent. I would rather accept the formatter's output everywhere, so future edits to these tables stay clean. For kFromHexCases, the formatter breaks after the opening brace and puts one entry per line at a four-space indent. It also aligns the two trailing comments on the last entries. kToHexCases stays anchored on the brace, with its continuation entries aligned under the first. The comments on the 127.5 and 254.745 rows are re-spaced but keep their text. The round-trip pairs now fit four to a line within the column limit, which appears to sit near 120 characters, judging by where lines break elsewhere.

The same pass touches other files. In the UTF-8 validation table and the diagnostics placement table, the formatter collapses trailing comments to two spaces after the longest entry in each aligned run. Long expected-error strings in the format-mode tests move onto their own lines. The did_open helper and a few long declarations in the limits tests are wrapped. The gtest include ends up grouped with the boost includes in the order the formatter's include rules dictate. I should check every file the formatter touches, not just the color tests.

One edge case needs care. In the benchmark file, the unicode-host URI is written as two adjacent string literals. The split is deliberate: the next character after the escaped byte is a letter that is also a hex digit, so joining the literals would extend the escape and change the bytes. The formatter keeps them as two literals and only puts each on its own line, which is fine. More generally, every escaped byte sequence must come through untouched. That covers the invalid UTF-8 inputs, the accented and fullwidth characters, and the astral code points. Those bytes are what the tests exercise.

Nothing here changes behaviour. Every table keeps the same entries in the same order, with the same expected bytes, strings, line and character positions, and exit expectations. I will compare the case lists before and after to confirm that only whitespace and line breaks moved, apart from the include reordering. I also need to make sure the reordered includes do not rely on one header being pulled in before another.

For verification, the existing tests are the pin. FromHexReadsOrRejects, ToHexRoundsAndClamps, HexRoundTripNormalises and the format-mode, limits and diagnostics tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth relying on, probably through a formatting check in the build, so the drift does not come back.